The tool that writes a `porosity` zone file puts a porosity of 0 at the bottom of every column. Scatter porosities can also come out at 0 or below. The reader now rejects any porosity outside 0 < n <= 1 and ends the run. The tool has to produce files that the reader accepts.

Today writeColumn prints each column as one P record. The record has four levels and four porosities. The bottom porosity is a literal 0.0, the top is 1.0, and the two middle values are 1 − PorosMult1·(1 − N1/(N+0.5)) and 1 − PorosMult2·(1 − N2/(N+0.5)). Those middle values can drop to zero or below when PorosMult is large or few points lie in the band. The reader used to clamp a bottom 0 up to MinPorosity without comment. It now refuses any porosity outside 0 < n <= 1, reports the record's line, and ends with -3. So every file this tool writes would be refused because of that bottom 0.

I will clamp each written porosity with fmax against MinPorosity. The reader already took a bottom 0 as MinPorosity, so the zone comes out unchanged and the file stays legal. This needs MinPorosity to be visible in this file, which I still need to check. The top value stays 1.0, which is within range. A test should check that a sparse column writes nothing below MinPorosity, and that the reader reads the output without refusing it.